A finished run keeps its keystrokes but not the questions they answered. The review of a run's weak questions therefore only works while the drill is still in memory, through a separate list of asked questions. Once the run is stored and reopened, review has nothing to work from. Each run should keep its questions, as shown and with the romaji they were typed from, so review works on stored runs.

Today `reviewQuestions` takes a vector of `AskedQuestion` next to the `RunRecord`. Each of those carries its own `endKey` and `doneMs`, and neither lives in the record or the store. I want the record itself to hold the questions in the order asked. Each one needs its shown text, its romaji from before the key settings rewrote it, the index of its first key, and the time it went on screen. I leave out an end index and a done time because both follow from the data. A question's keys run to the next question's `firstKey`, or to the end of the run. Its done time is the ms of its last key. A `keysOf(q)` helper returning the half-open range keeps that rule in one place. A question with nothing to type is never asked, so it never shows up in the list. The one-character drill, and runs kept before this, have an empty list, and review must treat that as nothing to pick.

The store needs a questions table added in the schema step to version 4, plus writes in `insertRun` and reads in `records`. Tests should pin the filed questions for plain and flexible typing. For "tya" typed "cha" the first key is 4, not 3. They should also check the range `keysOf` gives, check that music-drill lines are filed, and check that a long wait before a question's first key makes it slow.